Every thread that hands a package back by address now writes one shared lookup counter, even in production, where nothing reads it. That is contention on one cache line on a hot release path. Only tests need the count. Make counting something tests turn on, with production paying nothing for it.

Right now CHeldPkg::releaseByAddress does a relaxed fetch_add on the static s_uLookups every time it gets a non-null package, before it searches CPoolMapping::findMapping. The operation is relaxed, but the atomic add still takes the counter's cache line exclusively. So when many threads give packages back, they all fight over that one line. The only reader is addressLookups(), which tests use to check that the handle path makes no registry search. I'll guard the increment with a static atomic<bool> that tests set through a countLookups(on) setter, and leave it off by default. A relaxed load of a flag that never changes stays shared in every cache, so the common path costs almost nothing.

Making the counter thread-local would break the tests' cross-thread view, and a compile-time switch would make tests and production builds differ. Each test that reads addressLookups() now has to turn counting on before it takes its baseline. Otherwise its "no lookups" check would pass for the wrong reason. It should also be confirmed that the tests still see the expected lookup delta on the address path.